Several source files define helpers and constants with the same short names inside their own anonymous namespaces. One example is the "permanent:" prefix constant, which exists both in the INI parsing code and in the settings store. When these files are compiled together into one translation unit, the names collide and the build breaks. The build should work that way with no change in behaviour.

The INI parser keeps kPermanentPrefix ("permanent:") in an anonymous namespace and uses it in QspParseIniText. It builds pin keys from it, skips keys that are already pinned unless ignorePins is set, and strips the "permanent:noremove:" form. The settings store defines a constant with the same name and the same value. Anonymous namespaces only keep names apart across translation units. If the sources are probably being merged into a single unit, the two definitions clash. The same happens with Key and kSection in the login dialog and with Ch, UCh, EqualNoCase and ToString in the SIP URL code.

I could move one shared constant into a header. But each file owns its copy on purpose, so I give each a name tied to its file and leave the values alone. The parser's copy gets an INI-specific name. kNoSection, kNoRemovePrefix and StartsWithNoCase keep their names, and I still need to check that nothing else in the project defines them. Behaviour must not change. The existing INI tests for pins, noremove handling and ignorePins should pass as before, and a build that merges these files into one unit should compile.